The NMEA output accepts as many TCP clients as connect, with no cap. A flood of plotters or stray connections can pile up without bound. The output should refuse clients beyond a configurable maximum right away, and the status text should say how many were refused.

Today TNmeaSettings has no notion of a client limit. The output accepts every incoming connection, and nothing tells the user when the system itself is refusing connections. I want a maxClients setting that defaults to 32, so that extra clients are refused at once rather than queued. I also want an upper bound, MaxClientsLimit at 1000, that loading and saving NMEA.INI can clamp to, probably alongside the existing ValidHost and ValidFolder checks. The settings struct's equality comparison probably needs a look so that changing the limit re-applies. The status line reports refused clients against current.maxClients.

The output side moves from QTcpServer to a platform listener with a socket notifier and a backoff timer, so it can accept and close surplus sockets itself. The existing test that opens many clients has to raise maxClients to 256, or it would hit the default. A new test should pin down that client number maxClients+1 is closed immediately and counted as refused, and that the count resets on Apply.